The campaign page still has two problems. First, when it opens it can show stale pages or resources left in the shared URL cache from earlier visits. Ignoring the cache for the page request alone is not enough, so the shared cache should be emptied on the first load. Second, the page is built at the full application frame and never adapts to the space the navigation controller actually gives it under the bar. The web view and busy cover should fill exactly that area, and the spinners should stay centred in it. Tests should cover both behaviours.

Today SpecialViewController::loadView makes a plain kit::View sized to the screen's applicationFrame. It lays the web view and MainActivityView over its bounds and centres an 80×80 ActivityView with arithmetic done once. When the navigation controller later resizes the root to fit under its bar, none of the subviews follow, so they keep their original size and position. FirstViewController already solved this with a private RootView that re-lays children according to their autoresizing masks. Rather than copy that class, I'd move it into a shared AutoresizingView in core/ui and use it from both controllers. The web view and load view get flexible width and height. The activity view gets all four flexible margins so it stays centred. The shared view has to honour those margin flags as well as the fill behaviour, because the old RootView only handled width and height. That part still needs a look.

For the cache, the request already uses ReloadIgnoringLocalCacheData, but subresources can still come from the shared cache. So viewDidLoad_new_thread calls URLCache::sharedURLCache().removeAllCachedResponses() before building the request. The edge to watch is that it runs once per load, not on every navigation inside the page.

The tests need to pin both down. The first launches the app, notes removeAllCachedResponsesCount, pushes the page, and expects exactly one more call and the request URL to equal kServicePage. The second converts the page's bounds to window coordinates and checks that the area starts at the navigation bar's maxY and ends at or before 568. The web view and busy view must equal that area, the activity view's centre must match the area's centre, and the busy view's indicator must be centred vertically. That requires including ActivityIndicatorView, NavigationBar and URLCache in the test file.